After a live recording is saved, the main file's header and its records can disagree. The header can later be rewritten to name channels that the records on disk do not hold. The header must always describe exactly what the records contain. The one thing a later header update may change is whether an "OS" sensor is read as RINKO oxygen or as PAR.

Today `RewriteHeader` opens the main file for update and writes `s.Store.Header` over the first `kHeaderSize` bytes, no questions asked. Probably the derived channels get filled in after the records are written: `SaveAtEnd` calls `CompleteDerivedChannels` only after saving. Any later header rewrite would then name channels, such as sound velocity, that the records never held. I will move `CompleteDerivedChannels` ahead of the write in `SaveAtEnd`. After the save I will call `MarkOSAsOxygen` and `LoadChannelOptions` for the new base.

As a guard, `RewriteHeader` will first read and decode the header on disk. It returns false, with a log line, unless `FileType` matches and `ChannelFlags` match outside the `Opt1Rinko | Opt2Rinko` bits. I prefer refusing over quietly forcing the flags to the on-disk values. Forcing would hide the caller's mistake, and the header comment has to say that refusal returns false. A file shorter than the header fails the read and also returns false. Because the stream switches from reading to writing, I must seek back to the start before writing. The live-entry test should check the raw file: flags of `0x1F`, and a sound velocity in each record that matches the reference computed from salinity, temperature and pressure.